The README's "What it prints at start" section shows operators the start-up line each program prints, including its counts of routines and command classes. Nothing checks that those figures match what the programs actually print, so adding or removing a routine lets the README silently go stale. We want the test suite to fail whenever the README's counts differ from a real start of each program.

The ProgramEntries test already starts each program (platewise and platewise-database), once with the installed catalogue and once with a program folder's own. It matches the start-up line against the `entries` regex, taking the routine count from group 1 and the command-class count from group 2. Today it only checks these loosely: routines must be at least 30 and command classes more than 200. That is deliberately loose so the test survives new routines, but it means the README figure can drift without anyone noticing. What's needed is an exact comparison against the documented line, not a tighter bound in the test.

I'll read README.md once before the loop, from PLATEWISE_SOURCE_DIR. In each case I'll run the same `entries` regex over the README text, assert that a start-up line is found at all, and compare both captured groups with the ones from the live stdout. Reusing the regex keeps the README format and the program output tied to one pattern. regex_search takes the first match, so if the README shows one line shared by both programs, both must print the same counts. If their counts ever differ, the README will need per-program lines and the check will probably need to look up the right one. The failure messages name the program and which count is wrong. The README itself may also need its numbers updated to pass.